The hour-system enum used by the cylinder, hat and radial-cylinder dials, and the struct holding the sun's position for one hour line, have very generic names. With the dial families being gathered into one shared table, more headers end up included together, and those generic names are likely to clash or read ambiguously next to other dial families' ideas of an hour system. I want both names to say plainly that they belong to the cylinder-type constructions, with drawing, labels, line roles and test expectations exactly as before.

This file holds the hour-line machinery for the cylinder-type dials. HourAngleFor turns a sample time into an hour angle for apparent, mean, temporal, Babylonian or Italian hours. The two SunForHour overloads return the sun's altitude, azimuth, declination and hour angle for a given hour and day. HourLineLabel builds texts like "apparent time 14:30" or "Italian hour 18". RoleOf maps a system and a full-or-subdivision flag to a LineRole, and TraceHourFamilies walks each HourFamilySpec and draws its lines. All of them are keyed on an enum called HourSystem, and the SunForHour overloads return a struct called HourSun.

Those names say nothing about which construction they serve. The construction dispatch and the colour panel are moving onto a shared family table that other modules include, so these headers will sit beside more code than before. A bare HourSystem in the lumtar namespaces probably collides with, or at least confuses readers next to, other families' hour-system notions. I rename the enum to CylinderHourSystem and the struct to CylinderHourSun, leaving the enumerators kClock, kMean, kTemporal, kBabylonian and kItalian as they are.

I could instead wrap these declarations in a nested namespace, or keep HourSystem as an alias of the new name. A nested namespace would change how every caller qualifies the functions, not just the type, and would be a bigger shuffle for no gain. An alias would keep the generic name alive in the shared namespace, which is the very thing I want gone. A straight rename is mechanical and the compiler finds every use.

Behaviour must not move at all. The switches in HourAngleFor, HourLineLabel and RoleOf list every enumerator and have no default, so the compiler still warns if one is missed. The fallthrough of kClock into kMean in HourAngleFor, the mean-time equation-of-time correction in SunForHour, the choice of clock time for temporal, Babylonian and Italian hours from the noon semi-diurnal arc, and the morning-only rule for Babylonian and Italian lines (margin clipped by the negative azimuth, labels dropped when azimuth is above -0.01) all keep their exact conditions. The mean-time label still sits at 21 December and the others at the summer solstice. The longer names make a few lines exceed the width, so the morning_only condition, the label_day choice and the local CylinderHourSun declarations need rewrapping, with no logic changed.

Outside this file, the header that declares the enum and the struct has to carry the new names, and the system field of HourFamilySpec changes type with it. The hat dial and radial cylinder routines that build family lists, and the checks that drop Babylonian and Italian hours beyond 65 degrees latitude or limit temporal ranges, need a look wherever they spell the old names. The tests for the hat dial, the radial cylinder dial and the cylinder hour labels construct specs and compare the system field, so they must switch to the new spelling too.

No new test is needed for a rename. The existing ones should pass unchanged in what they assert: the labels "apparent time 14:30", "temporal hour 3.5", "Italian hour 18" and "zone time 9:00"; that only the clock family survives at high latitude; that a clock line at 12 ends exactly on the edges; and that a temporal family runs from 2 to 12. If all of these still pass with only the type spelling changed, the rename has kept behaviour intact.